Watched queries that run on the database worker re-run their whole query after every commit that writes one of their tables. For a task list this means a full re-read each time a single conversation's title changes, or when sync metadata for an unrelated prompt is written. Subclasses need two things: a say in which commits really matter to them, and a way to tell the next run what to re-read. The aim is that lists can refresh only the rows a commit touched.

Right now WorkerWatchedQueryBase connects to Database::tablesChanged. onTablesChanged calls refresh() whenever m_tables intersects the written set. The Runner takes only a Connection, so a run has no idea why it was started. The database now also emits changed with a ChangeNotice that carries the rows each write named. I will switch the connection to that signal and route the decision through a virtual wants(notice). By default wants keeps the old rule of intersecting with m_tables, so existing queries behave exactly as before.

I also need to get data from this object's thread to the worker. I add a virtual nextRequest() that returns a type-erased shared_ptr<const void>. refresh() calls it on the owning thread and captures the result by value in the worker lambda. The Runner then receives the request as a second argument. I build the request before the job is queued and do not read it from the object later, because the worker must never touch the QObject.

One edge case is that a request belonging to a run that is skipped for a newer generation gets dropped. A subclass that accumulates touched rows must therefore keep them until a run delivers, and must fall back to a whole read when the notice cannot name its rows.

WorkerWatchedQuery ignores the request, and its lambda only changes signature. Tests should pin two things: that the default wants still refreshes on any intersecting write, and that a notice wants() rejects triggers no run.